When replay information (trace and sweep lines) is written in the short-field form, the fields written should be those of the configured info group, not always those of the group the window is editing. The section should still be written only when the edited group has it switched on. After writing, the window's current group must be unchanged so later output is not affected.

The first thing to pin down is the default. With the defaults set and group 1 edited, a trace line for series 1, sweep 1, trace 2 comes out as the trace label plus "Vmon" and Adc1. After SetActiveBlock_55(4), neither TraceInfo_ShowPulsed nor SweepInfo_ShowPulsed should write anything, because the edited group does not have the section on. The interesting case is a separate info group. With SetActiveBlock_55(3), WriteFlags_ShowPulsedBase[7] set, and flags 933 and 399 set on group 2, the output should follow group 2's field choices, and the expected text is a newline, "    2" and a newline. I read the slot-7 flag as the one that makes group 2 the info group, but that still needs a look.

Switching the current group to the info group for the duration of the write is probably the simplest way to get this. That leaves CurrentGroup_ShowPulsed() pointing at group 2 unless it is restored, so the test also checks that the current group is back to 1 afterwards. The writers themselves may need changes elsewhere to read the info group's flags while still gating on the edited group. I am adding the test next to the other notebook tests so the on/off gate and the field source are both held, as is the restore.